When an address import needs the user's answer, the questions for a stage are collected and all asked before any record is decided. A club or athlete that appears twice in the list is then asked about twice. A second problem comes when another program renames the stored row while a question is open. The import loses track of that row: the answer is not written there, or a rename is undone. Each record needing the user should be asked and decided in its turn, so later records meet its decision. Its answer should land on the row it was matched with, and a name given meanwhile by someone else should stay.

Today runStage collects the records whose decision is NeedsUser or NeedsEditor into asking. It passes askWhenWritten a flag that is true only for NeedsEditor, so a plain question box waits to be asked later, together with the others. Inside askWhenWritten the loop runs Mode::Asking over every collected record first and only then Mode::Free over each. Every question therefore stands before any answer is acted on. If two list entries name the same sheet, the second has not seen the first one's decision and produces the same question again. I want the order turned around. Any record that needs the user is asked as soon as it comes up. Within askWhenWritten each record runs through both modes before the next one starts, so the next record's question only comes after the writes are done, via beforeUser, and sees what the first one decided.

The second problem is the look-up itself. mergeClubs and mergeAthletes call lookUp afresh each time a record is decided, and a decision can repeat: Again retries the same index, and the Free pass decides the record again after the answer. If another program renames the matched club or person between the question and the decision, lookUp may find nothing or find a different row. Then merge refuses, because it starts with isSimilar. The user answered about a particular row, and the answer should go to that row.

So I keep, per stage, a QHash from list position to the stored ID it was matched with, filled whenever a match with a positive ID is made. On a later decision of the same index, I first search the freshly read rows for that ID. For athletes the search stays inside the club's persons, ofClub. Only if the ID is not there do I fall back to lookUp, and I drop the entry so that a row stored later under a reused ID is not taken for the old one. Keying by list position is simpler than keying by file ID and matches how the loop indexes records.

Matching the row is not enough, because the merge would still check similarity. Club, Person and Athlete are getting a mergeMatched beside merge. It merges every field, but it touches the name only while the names are still similar. A name that is no longer similar was given by someone else after the match. It stays as it is and is neither reported nor taken over. merge becomes isSimilar plus mergeMatched. askClubChanges and askAthleteChanges switch both their reporting merge and the merge inside changeRow to mergeMatched. That way the question text lists what the answer will write, and a difference that appears in the meantime shows up as a new question when the record is decided again.

Edge cases to keep in mind: the matched row being deleted, where the record is looked up anew; `before` being 0, meaning no earlier match; a club with no persons stored, where ofClub equals cend; and a stop or end request in the middle, where stopsForTheEnd still ends the loop between modes. The comments in runStage and askWhenWritten need to describe the new order.

Tests should check that a list naming one club twice yields a single question. A second connection acting as another program should rename the club while a question stands. The answer must then still reach that row's other fields, and the new name must survive. Deleting the row mid-question should lead to a fresh look-up. The merge tests should cover mergeMatched with a name renamed to something unlike the list's and to something alike, with and without force, checking what is reported and what is taken over.